The splash page's controller gets what it depends on from process-wide state. It reads a global, mutable set of start-up check steps that the app start-up must fill and then clear again. It installs a clock-out-of-sync dialog hook through a global setter, and it looks up the app and user controllers in a registry at runtime. This makes lifetime and test isolation fragile: one start-up or test can leak its upgrade step or dialog into the next. The splash controller should receive all of these dependencies when it is constructed, with no shared globals left behind.

Today SplashController::stepsToRun starts from startupCheckSteps(), a function-local static that anyone can mutate. AppStartup's constructor writes checkForUpgrade into it only when the step is empty, remembers that it did so, and clears it again in its destructor. onStart calls setClockOutOfSyncDialog with a lambda capturing the dialogs, so the clock check's warning goes through another global. runStartupChecks finds the AppController through registry().find, and loadOfficialWebsite lazily caches a UserController found the same way in userController_. Each of these is hidden shared state. The set-then-clear dance in AppStartup is exactly the kind of bookkeeping that breaks when two start-ups overlap or a test forgets to reset.

The Services struct already carries dialogs, client, router and so on, so the natural fix is to extend it. It gets a reference to the AppControllers set, which AppStartup owns as controllers_ and fills in run() before the page shows, and a by-value StartupCheckSteps. AppStartup builds the upgrade step in a small helper and passes it in, so the clearing code in its destructor goes away. I keep the "empty step means built-in" rule in stepsToRun and, apart from the default checkClock, only change where the base steps come from.

For the clock warning, I build the default checkClock so that it passes the dialog callback straight to checkClockAndWarn instead of going through a global setter. The checkClockAndWarn signature needs a second parameter for this, and that declaration has to change with it. Any other callers of setClockOutOfSyncDialog also need a look. The controllers reference can point at pointers that are still null: services_.controllers.app and .user are read at use time, so if they are null we simply skip, as the registry lookup did. QPointer still guards the user across the coroutine's suspension.

The global startupCheckSteps and its declaration go away, and setGuestSupportChatOpener is dropped from the header, so remaining users of either have to be found and moved. Tests should pin down three things: a step passed in Services replaces the built-in one, an empty step falls back to the built-in, and the time-sync alert comes from the supplied dialogs. A further test should check that constructing two controllers with different steps leaves no trace on each other.